Scripted key input can only tap one key at a time, held for the usual few frames, or wait. Games need keys held down, sometimes several together, for a chosen number of frames, for example to move a bat in the example game under test. The key text needs a way to say this.

Right now a KeyStep of kind kPress carries a KeyMatrix but no length, so the typist always holds it for kHoldFrames. The only named forms handled by WaitStep are "WAIT n", where n runs from 1 to 1,000,000, and "WAITKEY". A game loop that polls the keyboard needs a key down for many frames, and sometimes needs keys down together. I'll reuse the frames field of kPress to mean the hold length, with 0 keeping the usual hold. That avoids adding a new Kind and keeps operator== unchanged. Parsing a "HOLD Q+P n" form means ORing the named keys' matrices together.

The frame-count check should be pulled out of the WAIT code so that WAIT and HOLD share the same limits and error text. Unknown key names, empty names as in "Q+", and a missing count must throw. Begin has to use step.frames when it isn't 0. The header comment needs updating as well. Tests should pin down the merged matrices, the limits, and a loaded game played with holds.